Opening a sound loads its three feature lists from the data folder, but the first and second sound each have their own nearly identical loading routine. Any fix to one has to be copied into the other, and the two can drift apart. A loaded list can also come back in a shape that does not fit its kind. Both sounds should load the same way, and each list should keep its kind's shape.

Today TForm1 declares LoadSound1Lists and LoadSound2Lists. Both are described as loading a sound's three lists by its name and setting that sound's counters from them. newBClick calls the first one and new2BClick calls the second. The header already has helpers that take a sound number: PointerList and VectorList take sound 1 or 2, and EmptySoundLists takes an int. So I can fold the loading into one LoadSoundLists(int sound, name) that picks its lists through those accessors. I think this is better than keeping two copies that call a shared helper, because EmptySoundLists already follows the same pattern. Both call sites need to change to pass 1 or 2.

Each list still loads through LoadListFile. That function reports a broken file once and leaves the list alone. I'm adding a private LoadShapedList that loads through LoadListFile, then keeps the list in its kind's shape and returns its row count. The row count is probably what feeds the counters. To fill short rows I'm adding SetListCell, which adds empty rows up to the target row before it sets a cell.

A test should cover a few cases. Loading sound 1 and sound 2 from the same files should give identical lists and counters. A broken file should be reported once and leave the list unchanged. A file with too few columns should still come out with its kind's columns.